The bench's hostile-overlay check covers only one case: a GIF whose logical screen claims a huge size. That says nothing about other ways an overlay file can make the loader decode far more than its bytes suggest. Examples are a .gif whose signature is damaged, content Qt takes for a BMP or XPM, and a JPEG with very many progressive scans. Each of these should be checked on its own, by name, and for each we want three figures: peak memory, the report's number, and how long the report takes after the cartridge is inserted. Slow refusals matter as much as memory.

Right now `RunHostileOverlay` copies the program's folders into a temporary directory and makes `Zentrax.gif` the 35-byte GIF that `HostileGif` builds: a logical screen of 8,192 x 4,095 around a single one-pixel image. It clicks `Command1` once the display paints and answers the message box from a poll timer every 10 ms. It prints two figures, "overlay peak memory" and "overlay error number". That is one file and one failure mode, and there is no timing, so an overlay that is refused correctly but only after grinding through a big decode still passes.

What I want is a set of named hostile files, with the child told which one to write. Each case gets a writer that takes a `QIODevice&` and reports whether every byte went out, and `MakeProgramFolder` takes that writer in place of the fixed GIF. A writer that streams to the device fits the XPM case, which runs to about 8 MB written a row at a time, better than building a `QByteArray` first. The cases are a wide GIF (16,000 x 1,000), the same GIF with its first byte changed so the signature no longer matches, a BMP header claiming 4,000 x 4,000 at 24 bits followed by only 64 bytes, a 4,000 x 2,000 XPM of transparent pixels, and a 4,000 x 3,900 progressive JPEG with 1,000 scans. The GIF and JPEG byte builders (`Gif`, `ProgressiveJpeg`) go into a shared header the sounds bench can also use for its own generators. I keep a small `Append` and `Put` locally for the BMP and XPM.

The name comes in as argv[3]. The table `kOverlays` is the one place that lists the cases, and `HostileOverlayNames` exposes it so the parent and the table of rows can iterate the same list. An unknown name, or argc too small, matches nothing in the table. That must fail cleanly with the same exit code 1 as a copy failure, and the message must say either cause could be the reason. The lookup result has to be checked before I dereference `overlay->write`.

For timing, I record `inserted` with `MonotonicSeconds` just before the click, and `reported` when the poll finds the modal box. The printed report figure is the difference in milliseconds. If no report ever comes, `reported` stays zero and I print `kDeadlineMs` instead, so a hang shows up as a failing time rather than as zero or a negative number. I tighten the poll to 5 ms so the poll itself adds less error to that figure. Each figure key is prefixed with "overlay " plus the name, so five children don't overwrite each other's figures.

Elsewhere, the parent only dispatches `--figure` when argc is exactly 3, so that check has to accept a fourth argument. The usage text needs the new form. The mend runner should start one overlay child per name and count how many gave report 481. The rows table replaces the single memory and number rows with a per-overlay report time and peak memory, plus a check that the count of refusals equals the number of overlays. The header comment describing `RunHostileOverlay` also needs updating.

What the bench should pin down: every named overlay ends in report 481, the click-to-report time stays under its bound, and peak memory stays under its bound. A missing report should read as the deadline, not as a pass. Whether the loader actually meets those bounds for the sniffed BMP/XPM and the many-scan JPEG is for the loader's own change; this file only has to measure it honestly.